ALTER TABLE … ADD [CONSTRAINT name] DEFAULT value FOR column [WITH VALUES] does not convert today. The item is handled as if it were a column definition, so the output still reads "add constraint … default … for …", which the target dialect rejects. The target has no named defaults and sets one with MODIFY column DEFAULT value. Such items should come out in that form, with the constraint name and WITH VALUES dropped and the default value converted like any other default. This must also work when the item sits among other ADD items that are split into separate ALTER TABLE statements.

Right now ConvertAlterTable collects the items after the action verb and runs ConvertColumnItem on each one whenever the verb is ADD or MODIFY. The first item stays where it is. Each later item loses its leading comma and gets "alter table name verb" inserted before its first text word, on a new line, indented like the original statement. Nothing recognises the T-SQL default-constraint form. "ADD CONSTRAINT df DEFAULT 0 FOR c" is therefore handed to the column-definition logic and comes out as an ADD of something that isn't a column.

I'll detect the form per item, before ConvertColumnItem runs. The item counts as a default-for only when it contains DEFAULT, then a FOR after it, then a significant word after that to serve as the column. Its first significant word must also be DEFAULT itself or CONSTRAINT. That guard keeps ordinary column definitions out, for example "c int DEFAULT 0": their first word is the column name and they have no FOR. When the form matches, I rewrite the item in place and skip ConvertColumnItem for it.

The rewrite works like this. If WITH is followed by VALUES right after the column, both words go. If WITH is followed by anything else, it is left alone. The value between DEFAULT and FOR goes through ConvertDefaultValue, so expressions get the same treatment as column defaults elsewhere. That means pulling in default_values.h. CONSTRAINT and its name are deleted. The FOR and column words are moved before DEFAULT, and FOR's text becomes "modify". The result is "modify c default value".

I could generate a fresh text string instead. Moving the existing words is better because the column name keeps whatever form and conversion it already has. The new first word takes the line breaks and spaces of the item's old first word, so the layout doesn't shift. DEFAULT then gets a single space after the column.

Because the item now carries MODIFY itself, the ADD verb must not appear with it. For the first item I delete the action word from the statement. For later items the inserted prefix becomes just "alter table name", placed before the new "modify" word rather than before the item's first text word. That is why the helper returns the word it renamed. Mixed statements keep working. If a default comes first and a column second, the second item still gets "alter table name add", since verb is unchanged. If a column comes first and a default second, the ADD stays on the first statement and the default gets its own statement without a verb.

The detection only runs when the verb is ADD, so the MODIFY path is untouched. One thing I'm not fully sure of is whether FindInList matches only at the item's top level. A nested DEFAULT or FOR inside parentheses shouldn't trigger this. The first-word guard makes that unlikely anyway.

Tests should cover these cases:
- a named default and an unnamed one;
- WITH VALUES removed, and WITH followed by something other than VALUES left in place;
- a default value that needs conversion, such as a function call;
- a default as the sole item, which must leave no "add" behind;
- a default as a later item, which should get its own line with "alter table name modify" at the original indent;
- a default mixed with ADD column items in both orders;
- an ordinary "ADD c int DEFAULT 0", which must still go through the column path unchanged.